When a long GPS track is imported, the thinning to a few entries can take seconds. During that time there is no progress shown and no way to stop it. The user should see progress during the thinning and be able to press Escape to cancel. Cancelling should leave the table unchanged and say so in a note.

Today AppendTrackEntries does everything in one pass. It converts the track's points to LatLon, calls SimplifyTrack(line, count), and appends the kept points to the sink. ImportPath calls it after BeginImportStep has already opened the undo step and turned redraw off. So the thinning cannot report progress, and it cannot be stopped before the table has been touched. My plan is to split this in two. One part chooses the points, taking a ProgressReporter and returning an optional that is empty when Escape stopped the search. The other part appends a given span of indices. ImportPath can then do the thinning first, between beginProgress and endProgress. On Escape it shows PathImportStopped, clears the status reset, and returns false, before any import step begins.

I will keep the count-based AppendTrackEntries overload for its existing callers. It can use a silent reporter and dereference the result, which is probably fine if a silent reporter never reports Escape; that needs a look. The header needs span and progress_reporter includes. A test should check that a pathological shrinking zigzag still simplifies well within bounded work.